A plot run looks up the same things again and again. It reads the profile's folder lists from the registry, looks up devices and their configuration files, and finds, reads and parses plot-style tables, all many times per sheet. That is wasted work. Meanwhile the walk of configuration folders is kept only until something changes through our own file layer, so a file another program adds or edits between sheets can be missed.

Each sheet should look things up once. Between sheets it should see files that changed.

Plot-style tables also accept damaged values: non-integer or out-of-range colour policies and lineweight numbers, and custom lineweights that are negative, infinite, NaN or absurdly wide. These should be refused, the objects' own values plotted, and the problem reported in a single line.

Today `hostFolderList` calls `getEnv` on every request. `findPlotDevice` walks `configurationFiles()` and calls `readConfiguration` each time a setting or a sheet asks for the device. `readPlotStyleTable` searches the style-sheet folders, reads the file and parses it on every call. The only cache is inside `configurationFiles`, and it is keyed on `os::fileSystemChanges()` and the folder list. That key only moves when something changes through os. A file another program writes between sheets would not invalidate it, so the run would keep using a stale walk.

I want one notion of "still current" that all of these share. It is a generation made of the os change count plus a count of sheets begun, bumped by a call at the start of each sheet. The plot helpers header gets a small comparable struct for it.

Within a sheet, answers are kept. When either the os count or the sheet count moves, the files are looked up again. I prefer this to caching on file timestamps or hashing on every call. A sheet is the natural unit: the run asks many times per sheet, and an external change only matters between sheets. Whatever starts a sheet in the plot pipeline must call the new bump. I still need to find that spot and make sure every sheet path goes through it.

The folder-list cache is per name and holds the registry answer, empty or not. The host defaults still come after it when the answer is empty, and they are computed each time as before. The comment notes that os counts the registry's files among its changes; I should confirm that.

The device cache is keyed on the lowercased name and keeps the status too, so a missing device is not searched again within the sheet. The table cache is also keyed on the lowercased name. On a new generation it finds and reads the file again, but it parses only if the bytes differ, the path differs, or the last status was not ok. A failed lookup clears the stored bytes, so the next success always parses.

Parsing only on changed bytes matters for reporting. The refused-value line should appear once when the table is read, not on every sheet.

For validation, `s->number(...)` cast straight to int is wrong for text like "1e30" or "nan", since the conversion is undefined there. I am adding a whole-number check that parses the whole text with strtod, allows trailing blanks, requires a finite integer within int's range, and otherwise falls back to the default with a reason. Strtod reads "inf" and "nan" as numbers, so the finiteness check is what refuses them.

Custom lineweights must be finite, at least zero, and no more than 100 mm. An entry that fails still takes its index, because later styles number into the table by position. It gets -1 so the objects keep their own lineweight. Each style pointing at that entry is counted as refused.

Only the first refusal is named, by style name or "Color_n", followed by a count of the rest. The wording handles one extra value and more than one extra value separately.

Tests should cover these cases:
- A table with a 1e30 mm entry or a fractional colour policy plots the objects' own values and prints exactly one line naming the first style and the count.
- A table whose bytes change between sheets is re-parsed and reported again.
- Unchanged bytes are not reported twice.
- A device file added by another program between sheets is found on the next sheet.
- Lookups within one sheet do not touch the registry or the files repeatedly.